The credit-program sheet tests check their results through helpers of their own. A sheet-only label reader fetches captions, and a text list returns the bodies of the message boxes shown. That list keeps growing during a test, so later checks have to pick out its last entry. The box's kind and title are never checked. I want these tests to read every on-screen value the same way, whatever the widget, and to assert each message box in full, with its kind, title and text. Each assertion should cover only the boxes raised since the previous check.

Today the credit sheet tests read captions such as frmKAmort, frmLZAmort and lblRate through Label, a helper in the shared sheet fixture that casts to QLabel and returns its text. Text fields go through Field instead. Message boxes are checked through Texts(), which gives only the bodies. In downPaymentIsCheckedOnEveryKey the second refusal is compared against Texts().last(), because the first refusal is still in the list. So nothing shows that exactly one box appeared after the second typing, and nothing checks that it is titled "Kreditprogramm-Fehler" rather than some other caption.

The interest sheet and the building-loan tests are moving to the common screen test kit. In that kit Field reads a label as well as a line edit, as the clock check on Bezeichnung1 shows. The recorded boxes are consumed with boxes_->Take(), which returns each box as one string. Going by the expected strings, that string is a leading "! " mark, probably for the warning kind, then the title, a colon and the text. Once the shared fixture drops Label, this file stops compiling unless it follows. Keeping a local Label wrapper would also keep two ways of reading one screen, so I will switch every Label call to Field.

For the boxes I could keep Texts() and add a separate title check. Take is stricter and shorter. It compares the whole list of boxes raised since the last call, so each check in downPaymentIsCheckedOnEveryKey proves that exactly one box with the expected kind, title and text came up. The second check no longer needs last(). The same holds for the plan button's refusal, "Markieren Sie eine Rate um den Tilgungsplan anzuzeigen.", which now carries the "Kreditprogramm-Fehler" title.

The explicit QCOMPARE(Texts(), QStringList{}) after Table in tableAndPlan is dropped, as its counterparts in the interest tests are. I still need to confirm that the kit reports boxes nobody took, probably at cleanup. Otherwise the check that no box appeared is lost and has to be restated with Take. The German texts, the amounts "398,89 €" and "396,86 €" and the plan captions stay exactly as they are. Only the way they are read changes. One edge is umlauts and "ß" in the expected strings, "überschreiten" and "größer", since the prefix is now part of the same literal. That is harmless as long as Take builds its string from the same QString the box showed.

The tests should still pin down three things. Typing a down payment above 99% is refused on the key and clears txtDwnPay. With the other down-payment option, a down payment above the price raises its own single box. Double-clicking a rate fills the three plan captions, including a term of "24 Monate". Beyond that, each box must be asserted once, with its full title.